The Execute command on a stored procedure writes a call that names only the procedure, such as "exec @ReturnCode = [usp Monthly Report]". The server then looks for that name in the caller's schema. A procedure in another schema, like sales, fails, and one name shared by two schemas calls the wrong procedure. The call should name the procedure's schema too.

Right now ExecuteProcedureTemplate takes only the procedure name, the parameter fields and the quoting. It emits "exec @ReturnCode = p", bracketing the name when it has to. Execute2Click passes the list's current text, so the schema that the connect step records for each listed item never reaches the call. I'll give the template an optional Schema argument with an empty default, so existing callers and the no-schema output stay as they are. When a schema is given, the call becomes "[schema].[name]", with every "]" in either part doubled. Execute2Click reads the owner of the current row through ProcedureOwnerOf, and passes an empty string when no row is selected.

The unit test pins the bracketing and escaping. The call line for "my]proc" in "sa]les" has to read "exec @ReturnCode = [sa]]les].[my]]proc]". The declared parameters and the return-code select stay untouched. A workbench test against the TDS server should check that both [sales].[usp Monthly Report] and [dbo].[spTotal] are called by schema and name.